The start-up detection code writes into a shared facts struct and a separate texts struct. It keeps a flag so the icon bar can redo OS detection if it runs first, and it caches the program path, readme path and dialog titles up front. This state is scattered and hard to test. The detection should instead answer plain questions: the UI language, the OS variant and the program's own path. Callers should keep only what they actually need.

Right now detectUiLanguage and detectOsVariant fill a StartupFacts. detectOsVariant only writes osVariant when osVariantFrom gives a value, and otherwise leaves the struct's default of Win9x. prepareStartupTexts looks up the program path and then fills helpFilePath, the titles pointer, and the copies in operations, all keyed on facts.japaneseUi. The osVariantDetected flag exists only so the icon bar's onCreate can call detection itself. That leaves two writers and an ordering rule that nothing enforces. I'll turn these into functions that return values. japaneseUiOfSystem returns japaneseForCodePage(GetACP()). osVariantOfSystem returns osVariantFrom(...).value_or(OsVariant::Win9x), so the old "both keys missing means Windows 95" default is now written down where the decision happens instead of hiding in a struct initializer. searchProgramPath moves out of the anonymous namespace as findProgramPath.

The readme path and titles don't need caching. openHelpFile can call readmePathFor on operations.programPath when it runs, and showError can call textsFor. That removes StartupTexts, StartupFacts and the flag. Application keeps osVariant, operations holds japaneseUi and programPath, the main window's onCreate stores the results, and the icon bar reads app.osVariant. The call sites in the main window, about_help and icon_bar all need updating. Tests should check that code page 932 maps to Japanese and every other page to English. They should also check that osVariantFrom with no version and no product name gives nullopt, so that Win9x really comes from the fallback.